When a HID instrument sends a status report ("OK" or "ERROR") where an answer belongs, because a report came twice or arrived late, the updater reads its bytes as versions and addresses. Such a report should count as no answer, so the update never decides on values the instrument never sent.

Right now `hidReadAnswer` treats any full 64-byte block as an answer. The status recogniser exists only inside `hidStatusResult`, with its "OK"/"ERROR" tables kept local to it. HID reports carry no checksum, so a stray status block passes as an identification. I'll lift the prefix check into a declared `isStatusReport` so that the answer reader and the status reader share one definition. A status block that lands in an answer slot will return `noAnswer`, and the trace will note it as a status where the answer belongs. `hidStatusResult` keeps its behaviour: "OK" is success, "ERROR" followed by a nonzero code returns that code, and anything else is malformed.

The same pass also changes `identify` to return the family's firmware verdict through an out parameter, so "no application" can be told apart from "unreadable version". The shared descriptor tracks whether two identifications agree. The public `resetBlock` goes away here and in `BootloaderCommands`, so I still need to check its callers in the job thread. Tests should pin down three things. A status block given as an answer yields `noAnswer`. A real answer whose bytes merely contain "OK" further in still reads as an answer. "ERROR" with a zero code stays malformed.